The agent's service manager shows no live state for the agent. Today the status writer only records state in its status file. An operator checking the service has to open that file or run the status command to learn whether the device is approved and online and how many users it has cached. The wanted outcome is that the service manager's own status line carries that summary, updated whenever the state changes.

StatusWriter::Run ticks, builds a StatusSnapshot, and on a change calls write, which stores the file owner-only and warns once per run of write failures. Nothing reaches the service manager. The cleanest point to add that is write itself, because it already runs only on a change. After the file write I call a notify_status dependency with the snapshot's text. I add it to Deps with platform::NotifyStatus as the default, so production wiring needs nothing extra. Tests can swap in a capture. The text comes from ServiceStatusText in agent/service_status.h, not from a new formatter, so the service line probably matches what other places show. I tell the service manager even when the file write fails, since that summary is still correct.

The test I plan replaces notify_status with a mutex-guarded vector, because the callback runs on the jthread. It waits for "approved, offline" first. Then it sets users to 2 and raises the websocket and verifier-db flags, and waits for "approved, online, 2 users". That pins both the first report and a later change. The jthread scope stops the writer before the vector goes away.